A project can declare sections, each picked by a category or by a folder, with RSS and Atom file names of its own. Today, writing the feeds still produces only the main RSS, Atom and optional JSON Feed, so the sections never get written. Creating a single feed, or both feeds at once, should also write every section's feed of that format. Each section's file errors should be reported alongside the main feeds' errors, and publishing should pick them up too.

Right now CreateFeed writes one feed through its row's writer and says "not created" when that fails. CreateRssAndAtom writes the RSS, the Atom and, if enabled, the JSON Feed into CWrittenFeeds. Callers reach those results through CWrittenFeeds::All(), which returns a fixed list of three pointers. Sections need per-format output, so I'm adding a WriteSectionFeeds helper that takes a project and a writer function and returns one result per section. CreateFeed passes it the same row writer and folds each section's messages into its own result. CreateRssAndAtom calls it twice, once for WriteRss and once for WriteAtom, and stores both sets in a new sections vector.

The feeds-created message and the Done decision still depend only on the three main feeds. A broken section file adds its messages but does not make CreateRssAndAtom fail. I'm replacing All() with a free AllWrittenFeeds that returns the rss, atom and json pointers, then the sections in order. The write command and the publish path both have to switch to it, and the publish path's hand-written SayAll chain needs replacing as well. A test should check that a section's file error shows up in the messages while the main feeds still count as written, and that AllWrittenFeeds keeps that order.